Every device that exposes hardware info items carries its own item table as a member. Each one also repeats the same three overrides (getHwInfoFlags, getHwInfo, setHwInfo) that only forward to that table. The USB device and the Dorvel device both do this. The item plumbing should live in one shared place, so that a device only declares its items and no longer rewrites the glue that answers item calls.

Today UsbDevice and DorvelDevice derive from hwkit::Device. Each holds an hwkit::ItemTable items_ and builds it in its constructor's initializer list, with rules, an element-size function, a reporter and the full item vector. In UsbDevice the reporter goes to invalid(). The item pointers go into *v_, so the member order has to be right; Dorvel's comment even says "after the values it points into". The three item overrides in each device are pure forwarding. I want a shared base, ItemDevice, that owns the table and answers those three calls. Its reporter defaults to setError. Devices then call declareItems in the constructor body once the values exist. That removes the ordering hazard, since the table starts empty and gets its items later.

UsbDevice still needs its own reporter, because it routes refusals through invalid() and not setError. So it passes that reporter to the base constructor. The hw_items header now includes hw_device.h, so the direct include can go. The devices' .cpp files still need the forwarding bodies removed. Tests should pin down that item flags, get and set behave the same as before, including the refusal texts and codes, and that the dynamic flags for "Scope data" still follow scopeOnTrg.